When a communication runs, the main window is disabled for its duration, and the pane the user was typing in loses the keyboard. When the communication finishes, nothing gets it back, so the user has to click the pane again before keystrokes reach it. The pane that had the keyboard should have it again afterwards, whichever of the four panes it was.

The lock guard used around a communication, FrameLock, probably disables the frame when it is created and re-enables it when it goes out of scope. While the frame is disabled, the toolkit moves focus off the focused child, and that is expected; the test even asserts that the pane no longer has focus inside the lock. Re-enabling the frame does not hand focus back, though, so the active pane stays without the keyboard. The fix belongs in the guard. Before disabling, it should remember the widget that holds focus inside the frame. After re-enabling, it should give focus back to that widget. I would rather restore the exact widget than call SetActiveView again, because the focus may sit on a child of the pane, and reactivating the view may have side effects of its own.

A few edge cases need care. The remembered widget could be destroyed during the communication, so it should be held through a guarded pointer and skipped if it is gone. If locks nest, only the outermost one should restore focus. If nothing inside the frame had focus, nothing should be restored. The test should walk all four panes through GetPane(pane / 2, pane % 2). For each, it should check that the frame is disabled and the pane has lost focus while locked, then that the frame is enabled and the same pane has focus again after the lock is released.